Files whose MFT base record carries an attribute list are scanned badly. Their $FILE_NAME, and the first piece of their $DATA, can sit in extension records, but both scans read only the base record. Such files end up missing from the results or listed without their names or real size. This hits files with many hard links, long attribute sets or heavy fragmentation. I want the quick scan and the deep scan to list these files with every name and the right size. The deep scan should do this even when its walk stops early.

Right now both scans build a row from a single record. `InsertRecord` (quick) and `InsertRecordDeep` (deep) each call `GetFileInfo`, and that returns null unless the record itself has a $STANDARD_INFORMATION and a named $FILE_NAME. For a base record with an attribute list (type 0x20), the names and the first $DATA piece may live in extension records, so the row is dropped or gets the wrong size. Extension records reach the same path too. They are not rows in their own right and should never produce one by themselves.

The quick scan runs over a healthy MFT, so it can just follow the list. When `ReadRecord` gives a record with an attribute list, I'll have its attributes load the listed names from the volume and then insert as usual. `InsertRecord` will also bail out for any record whose `baseRecordReference` is nonzero. That keeps extension records from making rows even if the reader passes them through.

The deep scan reads records by position and tolerates damage. Following references out of each base record there would mean random reads into an MFT it doesn't trust, and probably into records it has already walked or will walk later. Instead, I'll collect facts as records come past and pair them afterwards. `GetScanFacts` fills an `NtfsScanRow` with what the record holds itself, plus the header fields needed for pairing: base reference, sequence number and flags. Extension rows go to the pairing store as they are. A base row is added only if it has $STANDARD_INFORMATION. Once the walk ends, one flush emits the merged rows through `InsertInfo`. I use the pairing store and not `InsertInfoDeep` because an extension may come before or after its base, so nothing can be inserted until the whole walk is done.

The key's id needs care. An extension names its base by record number, but in the 3.0 layout (no record-number field) the deep scan derives ids from the record's position. So the base must be stored under the same id `DeepRowIds` gives it, and I'll compute that before adding it. At flush time, any id at or above `kFirstUnnumberedId` must keep `kUnnumberedParent`, the same way the deep insert handles unnumbered rows. The flush must also run when `WalkUntilOutOfMemory` stops the walk. Bases already met should still appear. The flush itself can run out of memory, so it gets its own guard, and `walkedAll` becomes true only if both steps complete.

The fast byte reader (`CFileInfoReader`) needs two new answers so most records skip the full parse: kExtension for an extension record and kListed for a base record with a list. The fast path handles these only in the deep scan. In the quick scan, kListed falls through to the full read so the list can be followed, and kExtension is simply dropped. `InsertRecordDeep` applies the same split for records that arrive via kUnsure.

Tests should check that the reader's kListed and kExtension facts match `GetScanFacts` field by field. That covers name, parent, flags, size, first sector, data-named flag, base reference, sequence and record flags, plus the timestamps for kListed. The fuzzer should feed both into a pairing store the way the deep scan does. End to end, I want a fixture file whose name and data live only in an extension record to show up with its name and size in both scans, and also when the deep walk is cut short.